The toolbar icons for the setup and stretch commands are each drawn by their own copy of the same scaffolding. Each builds a transparent pixmap at 16 and 32 pixels, sets up an antialiased painter, works out a unit of one sixteenth of the size, and adds every pixmap to a QIcon. Only the drawing itself differs. This duplication makes each new painted icon longer to write and easy to get subtly wrong. I want the shared part written once, with each icon describing only what it draws and looking exactly as it does today.

Today SetupIcon and StretchIcon each loop over sizes 16 and 32. Each iteration fills a QPixmap with Qt::transparent, opens a QPainter with Antialiasing, computes unit as size / 16.0, draws, and calls icon.addPixmap. The gear code works from a centre point derived from size. The arrow code uses save/restore around a rotation. Both rely only on the painter, the size and the unit, so everything else is boilerplate.

I'll pull that scaffolding into one helper, PaintedIcon. It takes a plain function pointer with the signature (QPainter&, qreal size, qreal unit) and runs it for each size. The two icons then become captureless lambdas passed to it. A function pointer is enough because neither icon needs captured state, and it avoids std::function and templates. I'll keep passing unit as size / 16.0 so each body keeps its arithmetic unchanged. One difference matters. In the current code the painter is still active when addPixmap runs, because it only goes out of scope at the end of the iteration. The helper will call painter.end() before adding the pixmap, so the pixmap is no longer being painted on when it is copied into the icon. Painter state that a body changes, such as pen, brush or transform, cannot leak into the next size, because each iteration gets a fresh painter.

No callers change, since SetupIcon and StretchIcon keep their signatures. CameraPixmap has a different shape and is probably better left alone. A test should check that each icon still offers exactly 16×16 and 32×32 sizes. Ideally it should also compare the rendered pixels against the current output, to prove the refactor draws identical images, including the transparent background and the antialiased edges.